The test sources for the filter runs, and several of the production files next to them, do not follow one consistent layout. Include blocks are not in sorted order. Some lines run past the project's column limit, while other statements are wrapped more than they need to be. Stray blank lines are left in. I want these files brought into the project's standard formatting, with no change in behaviour. Then reviews of later changes show only real edits, and the formatter check stays quiet.

In the custom-filter run test, the include block lists "options.h" between "drcrunsteps.h" and "fakepanel.h", which breaks alphabetical order. The `successfulCalls` initializer puts every QStringLiteral after the opening brace, so each element sits far to the right. In `WaitsForARunAlreadyGoingOn`, the polling `while` condition and the `EXPECT_EQ` comparing `panel.calls()` against the expected list both run past the column limit. The standard-run tests, `DrcProcessor::runDrc`, `SoxProcessor::soxArguments`, the points decoder and `Options` have the same kinds of problems. Some lines are too long, one short function body sits on a single line, one ternary is split needlessly, and one blank line is doubled.

I'm letting the project's formatter decide every layout rather than adjusting lines by hand. Hand edits would drift again. The only way to keep the tree clean is to make it match what the tool produces. That means some results I might not have picked myself are accepted as they are. The sox argument list breaks out one element per line. The `Options` ternary joins back onto one line. The long `while` condition breaks right after `while (`. String literals stay whole, because the formatter does not split them, and the status texts the tests compare against must not change.

Moving "options.h" after "fakepanel.h" is the one edit that could in principle matter. It only holds if each header includes what it needs, and I should check that the test still compiles. Nothing else alters tokens. The existing tests are what should pin this down: they should build and pass exactly as before, with the same panel call sequences and status strings. A formatter dry run over the touched files should then report nothing left to change.